Several lines in the server installer source run well past the width the rest of the code keeps to: the Fabric launcher main-class constant, the `string_member` signature, the lambda in `failed_task`, the `VELMORA_TRY` calls that fetch the launch JSON and the server download, and a few messages and conditionals. They are hard to read in side-by-side review and do not match the formatting style the project now wants. The file should be laid out to the narrower width like the rest of the code, with no change at all in behaviour.

Right now the installer has a handful of statements that sit on one long line. Examples are the `k_fabric_launch_main_class` constant and its full class-name string, the one-line signature of `string_member`, the `runtime::spawn` lambda in `failed_task`, the `net::fetch_loader_launch_json` call wrapped in `VELMORA_TRY`, the `translate_message("server.error.library_failed", ...)` failure, the `file_name` ternary, the `read_manifest_attribute` call for "Main-Class", and the `net::version_download_for_side` call. None of them is wrong. They just run past the line width the codebase is moving to, so the file is out of step with the formatting style.

The need is purely about layout, so I want the formatter's own output, not hand-wrapped lines. If I break lines by hand, the next formatting pass would probably fight me, and the style would drift between files. Concretely, the formatter breaks right after `VELMORA_TRY(` and indents the call beneath it. It moves the right-hand side of an assignment to its own line when the whole expression then fits. It aligns continued parameters under the first one in a signature, as in `string_member`. I take those choices as they come and do not reorder or rename anything.

A few spots need a careful look, even though only whitespace moves. `VELMORA_TRY` is a macro, so I check that breaking inside its parentheses leaves the argument tokens as they were. A newline inside a macro argument is harmless, but the whole call still has to read as one expression. String literals stay whole. The Fabric main-class name and the translation keys are not split or concatenated, so they remain easy to search for. The lambda in `failed_task` keeps its capture and its explicit `Result<fs::path>` return type. Only the line breaks move.

This is not only about one file. The same width applies across the project, so the tests for the server installer need it too, including the `downloaded_names` signature, the long `EXPECT_EQ` and the `runtime.run` call. So do `run_server`, where the detached waiter spawn changes shape; `ChildProcess::start` and its `posix_spawn`/`posix_spawnp` ternary; and the shared test helpers such as `request`, `jar_route` and the manifest line splitting. The test fixture's `protected:` label also picks up the indented access-modifier style. I reformat those in the same pass so that the tree stays consistent, rather than leaving a mix of widths.

No new test is needed, because nothing observable changes. The existing installer tests are the check. They assert the downloaded-library progress notes, their fractions and the resulting file layout, and they must still pass untouched, apart from their own reformatting. What would really hold this in place is running the formatter in check mode over the sources, so that an over-long line shows up as a failure instead of slipping back in.